When the game window doesn't have keyboard focus, moving the mouse across it on the way to another program still turns the view. If focus leaves while the pointer is held, the pointer stays trapped at the window's centre. Mouse motion should count only while the window has the keys, and the pointer should be released as soon as focus goes.

Today X11Input selects key, button, motion and enter events but no focus changes. moveTo counts every motion once the pointer has been placed, so a pointer that merely passes over the window produces dx and dy. read calls backToCentre whenever held is true, even when another window has the keys. I mean to track a focused flag and let hasKeys expose it, so the shared devices can report it and the game holds the pointer in step with the motion it reads. The flag is seeded once by querying the input focus, which has to accept PointerRoot for the case with no window manager. After that, FocusIn, FocusOut and the focus bit on EnterNotify keep it current. A FocusOut whose detail is NotifyInferior must not count as losing the keys.

I'd rather gate motion at the source than leave it to the game, so the game never sees stray deltas. Losing the keys clears held at once. Regaining them ends and restarts the mouse's read, so the game reads what moved before as unfocused. Tests should pin down four things: no deltas and no recentring while unfocused, release on focus loss, an inferior FocusOut that keeps the keys, and PointerRoot counting as focused.